Opening a large or hostile .docx can make the reader use far more memory than the file size suggests. Heavily compressed parts expand, parse trees are built over them, and pictures and preserved shapes are copied. One paragraph of a hundred million characters can be assembled in full before anything notices. Other readers are being given a caller-supplied memory budget. The DOCX reader should also count what a read holds against that budget as it goes, and refuse early rather than exhaust memory. The existing call without a budget should keep working.

Today `ReadDocx` builds a `DocxReader` straight from the bytes. `Package` expands parts with `zip_.tryRead` and parses them with `ParseXml`, and no part of that is accounted for. `StoryReader::put` and `putText` push characters into `text_` and runs into `runs_` with nothing to stop them. `preserveShape` copies each candidate subtree into its own `pugi::xml_document`, then prints it into `shape.preservedData`. The theme part is read, copied into `preservedParts` and parsed. Each of those allocations grows with the input and not with the file size, so a small package can ask for gigabytes.

The plan is to thread a `MemoryBudget&` through the whole read. `Package` holds a reference to it and passes `&budget_` into `tryRead`. That way inflation is charged by the zip layer itself, probably as it expands, and not after the fact. Parsing goes through a small helper that takes `XmlTreeBytes(buffer)` before `ParseXml` builds the tree. Parts and trees stay taken until the read ends, because the reader keeps them alive that long. Giving the budget back early would understate what is really held. The old `ReadDocx(bytes)` overload keeps its signature by building a default budget and forwarding. The new overload first takes `bytes.size()`, since the caller holds the file during the read.

Paragraph buffers are the subtle part. Measuring after `push_back` is too late: a doubling `u16string` may already have reallocated. So I add `roomFor(extra)`, which reserves ahead at the larger of `needed` and `2 * capacity`. It charges two bytes per new UTF-16 unit before the reserve happens. `putText` asks for `strlen(utf8)` units, because UTF-8 never yields more UTF-16 units than bytes. The control-character cleanup in `putText` stays as it is.

After each put, `takeGrowth` reconciles `buffersTaken_` with the real capacities of `text_`, `pending_.text`, `runs_` and `pending_.runs`. That catches growth that `roomFor` did not cover, runs in particular. When `flushPending` hands a paragraph to the model, the buffer charge is given back and `takeParagraph` is charged for the model's copy. It is charged by text length and run count, so nothing is counted twice.

For shapes, I charge an estimate of the copied subtree while the fragment lives. The estimate walks nodes and attributes, with per-record overhead matching what `XmlTreeBytes` assumes, plus slack. A scope guard gives it back on every exit from the loop body. The printed `preservedData` is kept, so it is taken permanently. The theme's copy in `preservedParts` is charged on top of its parsed tree. Pictures read through `readBinary` are charged by the zip layer.

Edge cases: the subtree walk must stop at `node` and must not wander into its siblings. Charging must happen before allocation, so the budget refuses before memory is touched. Tests should check three things. A document with one enormous paragraph fails against a small budget. A highly compressed part is refused during inflation. Ordinary documents read the same through both overloads. It is also worth checking that repeated preserved shapes do not exhaust the budget, because each fragment's charge is returned.